Large sheets currently start the background .xlsx writer once they pass 4096 rows. Many of those sheets still fit in an .xls file, and users may well save them that way; for them the worker only costs export time. The background writer should start only when a sheet has more rows than an .xls file can hold. Saving such a sheet as .xls must still be refused with a SpreadsheetError, must stop the worker anyway, and must leave a later .xlsx save complete and correct.

Today the test for small sheets fills 4096 rows, expects `writesXlsxInBackground()` to be false, and expects it to become true once row 4097 is set. The .xls test fills 10000 rows in two workbooks. One runs the worker; the other is kept off it by an out-of-order cell. It then saves both as .xls, compares the bytes, and finally checks that an .xlsx written afterwards matches. Once the threshold follows the .xls row limit, a 10000-row sheet no longer starts the worker, so that test's first assertion would fail. Its premise also changes: any sheet that runs the worker is too large for .xls.

So the boundary test moves to 65536 rows, where the worker stays off, and row 65537, where it switches on. The .xls test needs a row count above the .xls limit, and I would rather name that count once in the fixture than repeat a literal. Saving such a sheet as .xls has to throw a `SpreadsheetError`. The important part is that the worker is stopped even on that failing path, so the order of the refusal and the shutdown inside `saveAs` still needs a look. The byte comparison of two .xls files goes away. What remains is the check that the later .xlsx equals the plain writer's output.

The edge to pin down is the exact boundary: 65536 rows keeps the worker off and one more row turns it on. Bigger test sheets also mean far more shared strings. Keeping their texts in one growing string would probably re-copy everything as it grows, so the string store keeps the texts in chunks that never move.